Generating the sample data root fails when the target directory's path contains characters that the table engine's code page (CP1252) cannot represent, for example a user folder with Cyrillic or CJK letters. The engine cannot spell such a path, so the generator cannot write its tables there. It should instead succeed for any root the user picks, with the data landing in the requested directory. If no workaround is possible, it should give a clear refusal. The calling program's own environment, including any drive mappings it uses, must be left untouched afterwards.

Today GenerateDataRoot builds a Context and hands `root_text` straight to the writer and the engine. OwnContext gives the generator an isolated xb::Context with a fixed clock and a NoSyncEnv copy of the caller's environment, and ScopedContext activates it in the constructor's initializer list. Nothing adapts the root, so a path that does not survive the CP1252 round trip is mangled wherever the engine handles it as text. I detect this case with `Utf8FromCp1252(Cp1252FromUtf8(root_text)) != root_text`.

Transcoding or short-name tricks are not the fix. The engine already resolves drive letters through `os::DriveRoot`, so I map the root to an unused letter. Then everything the engine touches is an ASCII path like "Z:\…". I scan from 'Z' down to 'D' for a letter with an empty DriveRoot. If none is free, I refuse with a message. A small RAII guard clears the mapping on every exit path, including early refusals further down, so the caller keeps its drive state. The writer also has to know about the mapping; `ReachRootThrough` probably needs adding on the writer side, and I still need to check how it rewrites paths.

The generator's own context has to see the new mapping. So OwnContext now copies `os::CurrentOsState().drive_roots` into `context_.os.drive_roots`. That copy has to happen before the scope activates. The ScopedContext therefore becomes a `std::optional` emplaced after the os fields are set, rather than being built in the initializer list. I need to confirm OwnContext is constructed after SetDriveRoot runs, or else the copied roots miss the new letter.

Tests should generate into a directory with non-CP1252 characters and check that the files land there. They should check that the drive mapping is gone afterwards, and that an ASCII root maps nothing. They should also check the refusal when every letter from D to Z is taken.